The low-level parsing and name-lookup helpers, including NAMLUK, HASHCMD, RDNUM and the cursor and character-search routines, live in the job-control namespace and reach into the report namespace for warnings. That couples the layers the wrong way. Move these helpers into a lower base namespace that job control builds on, so the job-control code depends on them and not the reverse.

Right now NAMLUK and HASHCMD sit in qv::jobctl together with the statement-reading helpers such as RDNUM and seek_char_warned. When HASHCMD updates a global variable that is already defined, it calls report::WARNHD before printing " Global variable previously defined. Updated". I am moving these files into qv::jobbase. The WARNHD calls inside them become unqualified, which probably means WARNHD has to be reachable from jobbase. It needs to be declared in that namespace or moved there, and I still have to check where it is defined now.

The job-control files that use these helpers get a `using namespace jobbase`, and their `using namespace stmt` becomes `jobbase::stmt`. Their report::WARNHD calls become explicit jobbase::WARNHD. That keeps the calls unambiguous now that the names are pulled in from two namespaces. I could have kept a jobctl alias for the moved helpers, but that would blur the new dependency direction. Nothing should change in behaviour, so a test should confirm that redefining a global variable still prints the warning and updates its value.